Importing pictures decodes each one to prove it is readable. The navigator then decodes the same picture again to show its thumbnail. For large imports this doubles the decoding work and slows the thumbnails appearing. The import's readability decode should be reused so each imported picture is decoded only once.

Today `decodes` calls `decodeThumbnail(importCheckThumbnailSize)` and keeps only `has_value()`, so the miniature is thrown away. The navigator's thumbnail cache then decodes from the file bytes again. The import plan already has the digest of each picture its `DigestScope` covers, and the disk cache files thumbnails by digest and size. So I can let the import plan offer each miniature through a callback in `ImportPlanOptions`. In the thumbnail cache I write a function that stores the miniature, premultiplied, into the `ThumbnailDiskCache` under `importCheckThumbnailSize`. A static_assert checks that this size is one of `thumbnailBuckets`, because a stored entry is only ever found by a request for that bucket.

I keep the core import code free of any cache dependency by passing a plain `std::function`. Some inputs must not reach the callback:
- a null disk cache stores nothing;
- an empty digest is skipped;
- JPEG/PNG checked under `containerForEmbedding` produce no miniature, so there is nothing to pass.

The callback runs on worker threads and its exceptions are swallowed, since a failed store must not fail the file. `ImportFlow` needs to pass the cache through. A test should check that the callback receives the right digest and miniature, and that it is not called for files that fail to decode.